The application test suites (dialogs, window input, main loop, drawing) each build their own TestApp subclass that installs a logging widget manager, and some also carry a private loop-running helper. The setup should be written once and shared, so the suites stay consistent.

Today DialogApp, InputApp, LoopApp and DrawApp each repeat the same lines in their constructors. It makes a RecordingWidgetManager, stores the raw pointer in a widgets member and moves the manager into mWidgetManager. The MainLoop and Drawing fixtures also each have their own RunFor, and the two copies differ: only the MainLoop one stops when mShutdown is set. I want one RecordingApp, derived from TestApp, that owns the manager setup, the widgets pointer and a RunFor that stops on shutdown. It sits in the header that already holds the recording widgets, which becomes AppTestDoubles.h and includes TestApp.h and Clock.h. The drawing suite also gets a NullDisplay to derive FlakyDisplay from, in place of its many one-line overrides.

In this dialog suite, DialogApp keeps its 1024×768 size and its modal counters. It loses the manager setup and the widgets member, and includes the new header. Since the tests use the inherited widgets pointer the same way, their behaviour shouldn't change. The Drawing tests now stop early on shutdown, and I should check that none of them relied on looping past it.